The parallel download benchmark prints only a total time and a per-file average for 200 cold downloads, which says little about whether concurrency helps. It does not compare against the ideal time given the 50 ms server delay. It does not show how many connections and TLS handshakes (new or resumed) were used, and it does not separate the network cost from the cache's own file work. Its verse numbering also goes beyond surah 1's verses, so it will break once verse numbers are checked. The header comment is out of date, since the benchmark also runs with 1 in flight.

Today `benchParallel` routes 200 audio paths on a `testing::TestServer`, each answering a 100 KB body after a 50 ms delay. For 1, 4 and 16 workers it calls `services::cacheVerseAudio` on each index and prints the wall time, the time divided by the file count, and a failure count. The header comment at the top of the file still says "4 and 16 in flight", although the loop already runs `{1, 4, 16}`. Beyond that, the output does not tell me whether a run is close to what the server's delay allows or far from it.

The numbers that matter are the ideal time, the overhead on top of it, and where that overhead goes. If every answer costs exactly the delay and nothing else, the ideal is 200 × 50 ms divided by the number of workers. I will name the delay as a `kDelayMs` constant so the route setup and the ideal use the same value. Then I print the measured time, the ideal, their ratio, and the extra milliseconds per file per worker, which is (ms − ideal) × inFlight / kFiles. To find the cause of any overhead, I want the number of TCP connections and TLS handshakes, and how many handshakes were resumed. If 200 requests open 200 connections, connection reuse is not happening. The test server has to count these: connections that carried at least one request, completed handshakes, and resumed ones. Those counters are cumulative since the server started, and one server serves every round, so I take their values before each round and print only the difference.

I also want the cost of the network path alone. I will run the same 200 requests through `net::get` with `net::kAudioLimits` and the config's CA file, without writing, fsyncing or renaming anything, and print that time against the same ideal. Comparing the two runs shows how much of the gap comes from file work. To keep both runs identical apart from the fetch, I will factor the worker pool into a local lambda. It takes a `std::function<void(int)>` for request i and a failure counter, and returns the elapsed milliseconds. It keeps the shared atomic `next` index and counts exceptions as failures without stopping the run. A `std::function` call costs little next to a 50 ms request.

The connection and handshake figures are printed after the cache run and before the network-only run. So they describe only the cache path, and the second run does not inflate them. The second run gets its own failure counter.

The verse numbers need fixing. The current code asks for surah `1 + i / 100` and ayah `i % 100 + 1`, which means surah 1 verses 1 to 100 and surah 2 verses 1 to 100. Surah 1 has seven verses, so once the cache checks verse numbers against the real ayah counts, about 93 of the requests would fail with "Verset invalide." and the benchmark would measure errors. All 200 fit in surah 2, which has 286 verses, so I use surah 2 and ayah `1 + i`. The URL still comes from i, so the routes stay the same. Each round uses a fresh `TempDir`, so every download stays cold.

This is a benchmark, not a test, so it has no assertions. The failure counts in each line are what would show a regression, and both runs should report 0. The new counters should get a check in the server's own tests. Correct verse numbering is covered by the range-check tests on the cache side. I also update the header comment to list 1, 4 and 16 in flight and to mention the ideal time.